The response bank loader mishandles two kinds of malformed input. A FLAC payload whose decimal length prefix is too long to fit in a 64-bit integer should be skipped like the other bad payloads, while the rest of the band still loads. An integer attribute written with a non-ASCII Unicode digit should count as not a number, the way strtol treats it. Both cases need tests.

Today `decodePayload` takes the text before the dot and checks only that it holds the characters 0–9 before calling `getLargeIntValue`. A long run of digits passes that check and overflows a 64-bit value, so the declared length is probably garbage rather than a clean rejection. I'll reject any prefix longer than 18 characters, since every 18-digit number fits in int64. That is simpler than detecting overflow during the parse. The existing "2000000000." case still reaches the declared-length check, so it keeps covering a length that is too big but still parses. The new test adds a 23-digit prefix to the same band and expects it to be skipped while the others load at both 48000 and 96000.

In `parseInteger`, the loop uses `p.isDigit()`, which probably accepts Unicode digits. A non-ASCII digit then gets `'0'` subtracted and turns into a bogus magnitude. Comparing only against '0'..'9', in both the first check and the loop, matches strtol. The test sets `f` on an 800 response to a single non-ASCII digit, adds 800 to the `setType` loop, and pins that this value is handled like the other unparseable frequencies.